When a page is scanned, the scanner hands over a packed DIB in a global memory block. Today the image copies every row of that block into its own freshly allocated buffer, and then the block is released. For a large colour or line-art page this needs twice the memory for a moment and costs a full copy. The scanned page should become the image directly, with no copy, wherever the DIB's rows already match the image's own layout. Every other DIB should be read exactly as it is now.

Right now TBitmap's rows always come from malloc: AllocateRows hands out the storage, and TFreeRows calls std::free. Because the deleter has no state, the bitmap cannot own memory from anywhere else. Yet a bottom-up DIB's 1-bit or 24-bit pixel array already has rows padded to 4 bytes, exactly like the bitmap's, so copying it is pure overhead. I want the bitmap to be able to adopt rows that sit at an offset inside an HGLOBAL. It keeps the block locked while it holds them. When it lets go, it unlocks and frees the block.

So TFreeRows gets a Block member. The operator falls back to std::free when Block is null, and otherwise calls GlobalUnlock and GlobalFree. Freeing the block rather than p is deliberate, because p points past the header at Offset. AdoptRows locks the block and checks four things: the lock succeeded, the row size did not overflow (BitmapBytes returns SIZE_MAX), Offset lies within GlobalSize, and the remaining bytes cover the rows. If any check fails, it unlocks the block if it locked it, throws EOutOfResources, and leaves the bitmap untouched. If the format changes, it resets the palette.

One trap is in Reallocate. It currently calls FBits.reset(fresh), which would keep the adopted block's deleter and later free the block a second time instead of the malloc memory. I have to assign a whole new unique_ptr with a default deleter instead. Same-size reuse in Allocate probably reuses the adopted rows, and that is fine. The caller passes Handle by reference, and ReadDib nulls it only when the block is taken. Tests should pin down four things: which DIBs are taken, that the pixels match a copying read, that the rows point into the block, and that the block is freed both on reallocation and when the bitmap is destroyed.